The command-line tool only builds on POSIX systems. The input-reading code calls fstat, open, read, close and getrlimit directly. The output code uses write, writev and a signal handler that unlinks the temp file, and the file-writing helpers read /proc/self/exe and call access(). This makes a Windows port impossible without scattering #ifdefs through the logic.

Move the system-specific work behind a small portable layer, so that reading input, writing output and finding the program folder behave as they do today on Linux but can also build on Windows. Paths and arguments should be treated as UTF-8.

Right now the CInputSource constructor calls fstat on the descriptor. If that fails, or if the descriptor is a directory, it closes the descriptor when it owns it and reports the error through ReadError. A directory is reported as EISDIR. Otherwise it records whether the file is regular and keeps st_size only when that size is positive. OpenFile calls open with O_RDONLY | O_CLOEXEC. Read loops on read() and retries on EINTR. MemoryForInput caps the budget's available bytes by the RLIMIT_AS and RLIMIT_DATA soft limits. Every one of these is a POSIX call, and none of them exists in the same form on Windows. The same pattern shows up in Output and in the file helpers.

My plan is to gather these calls into shared helpers in a SystemFiles header, plus a CliPlatform header for the terminal and argument work. Each caller then speaks only in descriptors and error codes. The helpers follow one convention: they return success or a count, and they hand back the error through an int out-parameter. ReadError keeps getting std::strerror(err) and FileError keeps getting the error code, exactly as before. I prefer this to #ifdef blocks at each call site because the same read and write loops repeat across three files. WriteFileBytesChecked had its own copy of the write loop, and one WriteToDescriptor can serve both it and CByteSink.

For input, DescribeDescriptor fills in a small kind record with directory, regular and size. The constructor merges its two failure branches into one and chooses EISDIR when kind.directory is set. The edge case is a failed describe: kind must not be read as a directory, so the record has to default to false there. Also, CloseDescriptor writes into err. If closing fails after a successful describe of a directory, the reported message still has to be EISDIR, and it is, because of that ternary. When describe itself fails, though, a failing close would overwrite the original error. That is a real difference from today, where the fstat errno was saved before close. I need to check whether CloseDescriptor leaves err alone on success, and decide whether passing a separate variable is safer.

ReadFromDescriptor has to take over the EINTR retry, because Read now fails on any negative return. The size rule also moves into the helper. It must still give 0 for non-regular files and for non-positive sizes, since m_fileSize is taken straight from kind.size. The limits check becomes WithinProcessLimits, which on Windows probably just passes the value through. OpenFile routes the path through PathFromUtf8 so that Windows can open wide paths.

Alongside this, Output drops its writev loop and the signal handler that removed the temp file, and that cleanup probably moves into the replacing-file code. main converts arguments through CommandLineArguments, so Run takes const char* const*. Progress uses IsTerminal and PrepareTerminal instead of isatty. GetProgramFolderPath uses RunningProgramPath, and IsWriteProtected becomes a shared IsWriteProtectedFile. unistd.h stays in the input file for now, and I'll check what still needs it.

Tests should pin down the behaviour that users see. Opening a directory fails with the EISDIR text. A missing file reports the ENOENT text. Piped input reads fully with no known size, and a regular file reports its exact size. An empty regular file gives size 0. Writing output to a file, to a pipe and to a read-only target behaves as it did before.